The parameterised test tables in this test file and its sibling tokenizer tests are not in the layout the project's clang-format configuration produces. Running the formatter rewrites them, which creates noise in unrelated changes and makes any formatting check fail. I want these files to be stable under the formatter while every test case keeps the same name, input and expected output. Where the formatter would make a case hard to read, that case should stay readable.

The Walk suite's INSTANTIATE_TEST_SUITE_P starts each WalkCase on its own line. The formatter disagrees in two places. First, it packs the two tiny cases, "EmptyFile" and "OnlyBlanks", onto one line. Second, the "EndsInsideABlockSearchingAKeyword" case runs past the column limit, and the formatter wants its trailing count argument, 1, on a continuation line aligned under the first argument. The simplest fix is to accept exactly what clang-format emits, so a later run is a no-op. Nothing semantic moves. The strings, the expected log text and the trailing integer argument all stay the same, and so does the case order.

I considered wrapping the table in clang-format off and on markers, since the sibling word-classification table uses them. There they guard a few single-line cases with long token lists that would otherwise break into hard-to-scan fragments. These Walk cases wrap cleanly, so I let the formatter handle them rather than spread exemptions around. The joined EmptyFile/OnlyBlanks line reads slightly worse, but it is still clear. No new test is needed. The existing parameterised cases should pass unchanged, and the real check is that the formatter reports no further edits for these files.